Today `kwjpeg convert` recognises its input only by file extension, except that it takes JPEG alone from standard input or from a name without an extension. A PNG, BMP, PPM or PGM image piped in, or saved without an extension, is refused with "its content is not a JPEG file". Convert should recognise every format it reads by the file's first bytes, from a pipe as well as from a file. Its messages should say what the content is or is not, and it should refuse an image above the pixel limit at its header rather than after allocating memory.

Right now `KwImageFiles::Read` takes only a path and picks a codec with `FormatOf`, so the extension alone decides. PPM and PGM go to `KwNetpbmCodec::Read(path, ...)`, which opens the file itself. BMP and PNG are opened here with `KwPaths::Open`. Anything else gets "unknown image format (use .bmp, .ppm, .pgm or .png)". No reader gets a pixel limit, and there is no way to pass a stream that has already been opened. Standard input, and a file whose first bytes have been looked at, therefore cannot reach these codecs.

I want a content sniffer that works from a single byte, because one byte is all a pipe lets me look at. A second byte is checked only when it exists. FF/D8 means JPEG, 0x89 'P' means PNG, 'B' 'M' means BMP, and 'P' followed by '5' or '6' maps to "ppm" for PGM and PPM alike, since the Netpbm reader handles both. With one byte, 'P' alone is taken as Netpbm. I also want a describer that turns a format into message text: "a JPEG file", "a PNG file", "a PPM or PGM file". `Read` gains an explicit format, a `maxPixels` limit and an optional `FILE*`. When a stream is given, `Read` owns it and closes it on every path, including the unknown-format path. Standard input is never closed. That means the Netpbm codec needs an overload that reads from a `FILE*`, and I still need to check that its reader closes the file, because the early return skips the `fclose` here. When reading from a pipe, the size is unknown, so Netpbm rows should grow a band at a time. The session's `NotRecognised` text and `LoadFailure` need rewording to match.

Tests should pin down the sniffer for empty input, one byte, and a mismatched second byte (for example 'B' followed by 'X' gives ""). They should also check that standard input stays open after a failure, that a given stream is closed on the unknown-format error, and that an image over `maxPixels` is refused at its header.